`kvtr compare` exits 0 whether or not the module and the file differ. A script then has to parse the printed text to learn whether they agree. The tool should report "differences found" through its own exit code, and keep 0 for a clean match. A failed exchange must still be reported as it is today.

Today runCompare returns job.ExitCode(outcome) and nothing more. A compare that finds twelve differences therefore exits with 0, the same code as one that prints "Отличий не обнаружено". I plan a distinct code, kExitDifferences = 3, documented next to 0, 1, 2 and the 200..206 job flags. It sits next to the usage error, 2, and stays clear of the job range. It applies only when the job code is kExitOk and job.engine().operations().differenceCount() is above zero. A failed exchange keeps its own code, because it says more than the partial differences found before it. --update already saves the file before returning, so an update run still writes the file but now exits 3.

The test with twelve differences should expect 3. The equal-file compare afterwards should still expect 0 with "Отличий не обнаружено". Any other tests or scripts that run compare against a differing file probably need a look too.